The StreamedFrames constructor is long. For each channel group it takes, it also works out by hand how that group's channels map to frame fields and to the time reader. That makes the constructor hard to read and hard to change. Alongside similar cleanups elsewhere in the reader, I want this mapping to stand on its own with a clear statement of its rules. Behaviour must not change. A field is filled only from the first channel carrying its name. Unmapped channel names are still logged at level 4. Ignored names are still skipped.

Today the StreamedFrames constructor builds a TakenGroup for each taken channel group, sets its kind and opens its cursor on the stream. It then walks cg->Channels() inline. Each channel name is looked up in the table. A name with no entry is logged as "Unmapped key" when logOutputLevel is at most 4. Duplicate names and FieldOp::Ignore entries are skipped, with the duplicates tracked in a std::set. A FieldOp::Time entry emplaces the time reader on the group's cursor. Every other entry appends a Field holding a ChannelReader. The loop is self-contained and its only inputs are the channel group, the table and the group under construction, so I can pull it out as a free function taking the channel group, the table and the TakenGroup.

I am keeping the signature narrow rather than making it a member of StreamedFrames. The loop touches no member state, and the group already carries the cursor the readers need. For that reason the cursor has to be set before the call, and I keep the call directly after stream_->Open. The comment about first-of-name moves onto the new function and also states that fields come out in channel order, which is what the loop does. I move the loop's logic unchanged. That includes doing the name-set insertion before the Ignore check, so an ignored name also claims the name. It also includes the logging guard.

Existing tests of frame output should be enough here. If a check is added, it should confirm three things: the first of two same-named channels wins, an ignored name does not produce a field, and field order follows channel order. It should also confirm that time comes from the last channel mapped to Time.